The pan adapter's internal header exposes the main-product scheduler's state, including the task list, the ready list, the busy flags, and the mutex and condition variable, as a global struct. Every phase file reaches into it directly. The block and chunk helpers and a private clock are also duplicated inside one translation unit. I want the scheduler's state kept private to its own unit and a small shared set of helpers for timing and dispatching phases. That lets other phase code reuse them without touching scheduler internals or repeating boilerplate.

Right now the header defines PanTask and PanSchedule, and it declares `extern PanSchedule pan_schedule`. That pulls in mutex and condition_variable for every includer. The engine file builds the diagonal task order inside prepare() and clears each vector of the schedule in release_workspaces(). The products file carries find_free_task, its own seconds_now on steady_clock, and local copies of block_of and chunk_rows, and it locks the schedule mutex itself. Three units share the schedule's representation, so any change to the ready list touches all of them.

My plan is to move the schedule into its own header and unit, probably pan_schedule.h, which this header includes. Outside code then calls only build_task_order(g), release_schedule() and reset_ready_list(), and PanTask stays visible because pair_task takes one. I'm declaring block_of and chunk_rows here and defining them in the engine unit, since both only read pan_state.leaf and pan_state.chunk_rows. I'm adding timed_phase and timed_main_phase on top of monotonic_ns and seconds_since from common/clock.h. I'd rather wrap the dispatch plus timing than just export the clock, because the main phase has to reset the ready list inside the timed window, and that ordering should live in one place. timed_phase casts count to int, and that only works because preparation already bounds it. A count of 0 dispatches nothing.

I still need to check that build_task_order keeps the same (c, a, (a+d)%g) ordering and that release_schedule resets head, listed and remaining as before. Tests should pin down that a full run produces identical C and C2 results, that every one of the g^3 tasks runs exactly once, that a prepare/release/prepare cycle works, and that the main phase's reported time includes the reset.